The Lua binding code reaches into a separate utility library's source tree for its UTF-8/wide-text helpers and calls them through the `utility` namespace. These text helpers belong with the rest of the binding layer, next to Module, Numbers and Userdata. Every Lua module should use them from there, with no change in behaviour.

The OS send-data binding in `zellua::datatransfer` includes "utility/src/LuaText.h" and brings `WideText` in with `using utility::WideText`. Its neighbouring includes come from "zellua/binding/..." and "zellua/zellua.h", so this one header is the odd one out: a path into another component's src directory. The receive-data, data-transfer, string, utility and file-dialog modules have the same dependency through `utility::WideText` and `utility::PushUTF8`. The helpers sit in the binding layer as "zellua/binding/Text.h" under `zellua::binding`, so I switch each include and each using-declaration or qualified call to that name. I don't add a compatibility alias in the old namespace, because that would keep the stray dependency alive.

Inside `zellua::utility` the call names `WideText` unqualified and finds it in its own namespace. There I qualify the call as `binding::WideText`. In the dialogs code under `zel::lua::ui` I spell out `zellua::binding`. Any other caller of the old header probably needs a look too. Behaviour should not change, so the existing string and data-transfer tests that round-trip UTF-8 and wide text should still pass.